The backup test that copies the database while two handhelds keep logging in can hang forever. It waits for five logins before it starts copying. If logins never succeed, the suite stalls instead of failing. The test should give up after a bounded time and report that the handhelds could not log in.

Today the test starts two jthreads running the handheld lambda. Each loops until stop is requested and adds to `logins` whenever `loginAnswer` for the clerk returns 200. The main thread spins with `yield` until `logins` reaches 5. If the server refuses or cannot answer those logins, for example because of a broken fixture or a changed credential, that loop never ends. The run then hangs until some outside timeout kills it, and the only hint left is a stuck process.

I'll bound the spin with a steady_clock deadline of 30 seconds. After the loop I'll add an ASSERT_GE on `logins` against 5, with a message saying the handhelds could not log in. ASSERT ends the test body early. The jthreads still get a stop request and are joined by their destructors, so the handheld threads shut down cleanly. I use steady_clock so wall-clock adjustments cannot shorten or stretch the wait. The header for chrono probably needs checking.